The test helpers that describe a built-in sample device (for example "v104-8k", "v8002-8k", "v8003-32k") use a type and lookup function named with "Spec". That wording reads like a specification of the file or protocol format, not a description of one sample device's setup. Readers of the end-to-end, transfer, form, editor and benchmark code can mistake what these values are. The sample descriptions should carry a name that says each one is a sample setup, used the same way everywhere. What the tests check, and how sample images are built, should not change.

Today every test that needs a sample image asks `SampleSpecByName` for a named sample and passes the resulting `SampleSpec` to `BuildSampleImage`. The tests also read `deviceVersion` and `layoutVersion` from it. This end-to-end file does that in several places. It compares `mk.SettingsImage` against a freshly built image after a read. It seeds a simulated device's memory before a write. In the version-mismatch test it takes copies of samples, and in one copy it changes `layoutVersion` to 4 before saving the file. The value describes how a sample device is set up, but the name "Spec" suggests a format or protocol specification, which is the part that misleads.

I will rename the type to `SampleSetup` and the lookup to `SampleSetupByName`. I will not keep a type alias or forwarding function for the old names. An alias would leave two spellings for one thing, and the confusion would stay in new tests. The users are all test, helper and benchmark code in this project, so a clean rename costs little. Local variables named `spec` become `setup`, so the code reads consistently. The header that declares these and the code that implements `BuildSampleImage` and the lookup still need a look and must change with it. So must anything else that mentions the old names, such as the simulator behind `--sample`, which probably uses the same lookup.

In this file the change is purely mechanical. The sample names, the `deviceVersion` and `layoutVersion` fields, and the `BuildSampleImage` call all stay as they are. The one case to watch is the copy-then-change pattern in `VersionMismatchesWriteNothing`. `other` and `newer` are plain values, and `newer.layoutVersion = 4` changes only the local copy. That has to stay true under the new name. If the renamed type ever became a reference or a const view, that test would stop making sense. The direct writes into `device[48]` through `device[51]` depend only on the bytes `BuildSampleImage` returns, and those do not change.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the new names and still pass, and they still pin that a read returns exactly the built image for "v104-8k" and "v8002-8k". A stale use of the old name anywhere will show up as a build error, which makes the rename easy to finish completely.